Mac Roman decoding is done in two places. The file-format code keeps its own 256-entry table, which it builds at first use by decoding every byte value through MacRoman::decode, because the shared decoder only accepts a QByteArray. Decoding a raw byte span means copying it first. I want one shared decoder that works on raw bytes directly, so the duplicate table can go.

Right now MacRoman::decode(const QByteArray&) reserves a QString and appends one QChar per byte. Bytes below 0x80 map directly, and the rest go through kHigh[u - 0x80]. The other file cannot hand it a pointer and length. So it builds a static std::array<char16_t, 256> in byteTable(), filling it by decoding a 256-byte array once. MacRomanText then loops over that table itself. This is a second copy of the same mapping, reached indirectly.

I'll add an overload decode(const char*, qsizetype) and have the QByteArray version forward to it. It allocates the string uninitialized and writes through data(), the same way MacRomanText already does, so there is no append overhead. MacRomanText becomes a single call, and byteTable() and the <array> include go away. The header probably needs the new declaration added. A test should check that bytes 0x00–0x7F and 0x80–0xFF decode the same through both overloads, and that n == 0 gives an empty string.